A 3MF package can be small on disk and still unpack to a model with one huge attribute, for example a hundred megabytes of letters inside the model tag, or to a title that never ends. Today the check then grinds for a very long time, because the cost grows with the square of the token's length, and it keeps the whole title in memory. Such a file should be refused quickly with a clear message that names the entry and line. An over-long title should simply be cut short, not treated as an error.

Right now the entry reader pulls the model out of the ZIP in blocks of 1 << 20 bytes and hands each whole block to XML_Parse. Expat keeps an unfinished token in its buffer and scans it again from the start every time more data arrives. So one unterminated attribute tens of megabytes long is rescanned again and again, and the total work grows with the square of its length. Nothing in the reader tracks how long a token has stayed open. Separately, the title reader's text handler appends every character it gets while inside the title, with no cap.

I can't see inside Expat's buffer, but I can tell when it makes progress. Every callback goes through guarded, so if I count calls there, any stretch of input fed without a single callback must belong to one token that is still open. I'll increment events_ at the top of guarded, before the early return on failure_, so the count keeps moving even after a handler has failed. I'll also keep withoutEvent_: the number of bytes fed since the last callback. It resets to zero whenever a feed produced an event and grows by the piece size when it didn't. Once it passes kMaxXmlTokenBytes (1 MiB), I close the file and throw the new MeshPackageTokenTooLong with the entry, the current line and the limit. Legitimate names, numbers and tags stay far below that.

For the check to catch a token early, I feed each block in pieces of kXmlPieceBytes (64 KiB) rather than all at once. A long token is then rescanned at most about sixteen times before it is refused, so the wasted work stays bounded. Because I count whole pieces, the threshold fires to within one piece. I could have just shrunk the read block, but the reads from libzip are fine as they are. Only the feeding needs to be finer, so the read block stays at kMaxBlockBytes, which also replaces the bare literal. The piece loop also has to feed the final empty call with isFinal set. For that I let it enter once when last is true and at is zero, and break after a zero-length piece.

Text is different. Expat hands long character data over in chunks, each one a callback, so a huge title never trips the token limit. But a title is just a name, so rejecting the file over it would be harsh. Instead I stop appending once the title reaches kMaxTitleBytes (4096) and take only the part of s that still fits.

Outside this file, ProblemId needs the new MeshPackageTokenTooLong value. The problem table needs a message for it that uses %1 for the entry, %2 for the line and %3 for the limit, in the argument order I pass.

The test should build a real package in memory: unpack the cube 3MF, add a 32 MiB attribute to the model tag, repack it, and expect MeshPackageTokenTooLong. A second case should replace the title with an endless one and check that the file still reads and the title is cut to the bound. Both should finish quickly. The test file will need zip.h and algorithm for these helpers.